Zooming in the preview window is slow on large drawings. Every wheel step re-renders the SVG on the window's thread, so the window stutters and stops responding while the user zooms or drags. Zooming should feel immediate: the picture already held should scale at once, then sharpen at the new zoom once the user stops. The rest of the preview's behaviour should stay as it is.

Today each half keeps a QSvgRenderer created on the reading thread and moved to the application thread, and the scene displays it through a QGraphicsSvgItem. Because of that, every paint at a new zoom makes the SVG render again on the GUI thread, and a wheel step costs a full render. My plan is to replace that item with a PictureItem of our own that holds rendered images. The reading thread will render an overview of the whole drawing to a quarter larger than its half of the window (kOverviewMargin 1.25). That means Read needs the half size, computed in the constructor as width divided by the number of paths, times the device pixel ratio. During a zoom the item only scales the images it already has. A single-shot QTimer (rest_, 150 ms) restarts on view changes, probably from Follow or the wheel handling. When it fires, Sharpen asks each picture to render the visible part sharp at the current scale, skipping pictures that are already sharp. The SVG is shared through a shared_ptr so that rendering can happen off the window's thread.

Edge cases: an invalid SVG or an empty viewBox gets no overview. Fitting shouldn't trigger a re-render when the overview is already sharp enough. Cancellation and the reader's wait still apply. The header trades the QSvgRenderer forward declaration for QTimer and PictureItem and exposes picture(half) for tests. The test should check three things: the render count doesn't change during wheel steps, exactly one more render happens after rest with sharp_scale matching the zoom times the DPR, and ink lands in the right place.